The standalone program needs a menu bar above the plugin editor for picking presets and opening and saving state files. Today the hosted editor always opens as its own top-level window. It needs to be able to sit inside a window the program already owns, so the menus and the editor appear as one window.

Right now HostedEditor::open takes a view (or a controller that creates one), checks X11 embedding support, and reads the view's size. It then calls EditorWindow::open, which always creates its window with the root window as parent. The editor therefore always ends up top-level, with its own title and WM_DELETE_WINDOW handling. The standalone program now wants its own top-level window with a menu bar and needs the editor placed inside it. So EditorWindow::open gets an optional X window to parent under. When that window is non-zero, EditorWindow becomes a child at (0, 0) of it, and the outer window owns the title and the close requests.

Both HostedEditor::open overloads have to accept that window id and pass it through. The controller overload forwards it to the view overload. I default it to 0 so existing callers keep top-level behaviour, and I point the header comment at EditorWindow::open rather than repeating the semantics. I use unsigned long instead of the X Window type so this header doesn't need Xlib. A test should check that a zero value still produces a top-level window and that a given parent really becomes the window's parent.